The editor page has the guard's access token written straight into its HTML, and its content policy allows any inline style at all. I want the page served without the token in it, and a policy that accepts only the styles that carry the page's own nonce, the same rule scripts already follow.

Today `editorPage` takes both a token and a nonce. It fills `{{token}}` and `{{nonce}}` in page.html, then splices in the style and script blocks last so their contents are never read as marks. `editorPagePolicy` gives scripts a `'nonce-…'` source but leaves `style-src 'unsafe-inline'`. I will drop the token parameter and its replacement, and give `style-src` the same nonce as `script-src`. Hashing the style text would also work, but the nonce is already generated and passed in, so reusing it is simpler. The constructor in routes that built the page once from `guard_.token()` no longer does that, so the page is probably built per request now with a fresh nonce each time.

Some things still need a look. page.html must carry `nonce="{{nonce}}"` on its style element and must not keep a stray `{{token}}`. page.js also needs some other way to authenticate, which the routes change probably supplies. Tests should check that the policy names `style-src 'nonce-<n>'` and no longer contains `'unsafe-inline'`. They should also check that the rendered page contains the nonce and no `{{token}}`, and that mark-like text inside the embedded style or script stays as written.